The printed project-time reports (per day and per booking) need a header row showing the date range, the company's two name lines, the login name together with the project, and the project total. Today nothing produces it in a testable form, so the wording and figures cannot be checked against hand-computed values.

The project-time model already loads the ranged bookings and computes the selected project and its hours. The labels use DateText for dates and TotalText for totals, so the "3,51 Stunden" style already exists. What is missing is one place that puts together the header a printed level shows. I want a plain value type with the five strings and a free function that builds it from the range, the two company name lines, the login name, the selected project and its optional hours. That keeps the header out of the print code and lets a unit test compare exact strings.

The heading reads "Projektzeiten im Zeitraum vom <von> bis <bis>". The user line is the login name, three spaces, "Projekt: " and the project name. The sum goes through TotalText so it matches the on-screen label, including whatever that shows when the hours are empty. The existing test for hand-computed figures should pin each field for March 2024, Muster GmbH/Abteilung Zeit and user anna, expecting "anna   Projekt: Alpha" and "3,51 Stunden". The print code probably still needs to be switched over to this function.